When the desktop ends the session (log-out or shutdown), the program has no orderly way to stop. This holds even during start-up, while the splash screen waits on the version check or shows a message box. Wanted: the desktop's request ends the program at once, wherever it is. Open books' work goes to their journals, pending requests give up, every loop and box returns, and the exit code is 0 with the usual cleanup.

Today run() spins processEvents until the splash reports completed(), hides it, returns 0 if terminateRequested(), and otherwise shows the main window and calls QApplication::exec(). Nothing in that path reacts to the desktop asking us to quit. The release-on-close hook of the main window also resets m_splash unconditionally. If an ending arrives while the splash is inside a dialog from taskMessage, that reset would destroy the splash under its own box. I'll add an entry point, endAtOnce, guarded by an m_ending flag so it runs only once. It logs under a new logging category, forwards to the main window's own endAtOnce if there is one (which handles the journals and requests), then calls QCoreApplication::exit(0). That ends every running loop, including a modal box's.

Two gaps remain. exit() only affects loops already running, so an end requested before exec() starts would be lost. run() therefore checks m_ending after the splash loop, and the wait loop itself stops on m_ending. The close hook skips the splash reset while ending, and the splash is freed when run() returns. Tests should pin down that run() returns 0 when the end comes during the splash wait or inside a splash box. They should also check that a second call does nothing and that the splash is not destroyed mid-box.